Failures across the app are returned as bare strings, so a caller gets only the German message shown to the user and nothing else. Errors should become a structured value that still carries that exact user-facing text unchanged, so callers can work with failures more reliably.

Today the page-message reader reports failure as a plain std::string inside its std::expected. The test for it compares r.error() directly against the expected message. When the case has no expected text, it only checks that the message starts with "Ungültige Argumente: ". The update-check, update-install and install-worker results work the same way. So a failure is nothing but its message, and any other detail has to be parsed back out of German prose. I want one shared error type that holds the message as its text member and leaves room for more. The update checker's return type is still a plain std::expected with a string error, and a common result alias would be better than inventing a separate wrapper for each module.

The message wording must not change. Every test should therefore keep asserting the same strings and prefixes, now read through error().text. That covers the reader test, the update-check and install tests (kNoUpdateText, kUpdateServerText, kUpdateSignatureText), and the install worker's folder messages. Streaming error().text in the failure output keeps the diagnostics readable. Anything else that formats or compares these errors probably needs the same adjustment, and I still need to check that.